A held loop does not land on a stable sample grid. Each player keeps its position in beats and re-rounds it to samples every block, so when a slice's length is not a whole number of samples, where each loop starts, and which notes land on which sample, depends on how the host splits audio into blocks. Events can land on different samples, or outside the block that sent them. The loop's timing in samples should be the same whatever block sizes, sample rate or maximum block size the host uses, so playback stays tight and repeatable.

Today Transport adds a beat offset to its double position in advanceAndWrap and folds it back into [sliceStart, sliceEnd) with fmod. The renderer then works out the window start as roundToNearest(spb * position) and collects notes up to position + length / spb. Keeping the beats in double stopped the drift that came from rounding to float, but the sample a loop starts on is still derived again each block from a rounded product. Where a block boundary falls inside a loop changes the rounding, so the same slice can put a note on a neighbouring sample, or render an instant twice or not at all. Block size decides the grid, and it should not.

I want one owner of "where the loop is in samples", a LoopClock held by the Transport. It counts elapsed samples from an anchor. It is synced to samplesPerBeat, the slice and the position before each window, and it hands the renderer a window split into the part before the wrap and the part after. Transport::advance then takes whole samples and reads the position back from the clock. The other option is to keep patching the beat arithmetic with better rounding, but that still rounds per block, which is the root cause. stop() resets the clock and restart() anchors it where the next window starts. A slice that is not playable, or a samplesPerBeat that is not finite or not positive, puts the position back to sliceStart (or 0) and resets the clock.

The renderer has to change with this. It needs to take the sample in the block where the window starts, place events by loop, and let frozen notes sound only from the anchoring loop's note-on. The tests should play in random block sizes and check that no event falls outside its block. They should also probably check that the output matches fixed-size playback across sample rates and maximum block sizes.